When the desktop program's interface language is not Chinese, `vendalo-cli export` still shows parts of its output in Chinese: the listing titles in the "exported N rows to …" message, and the separator between names in the "unknown listing (available: …)" error. The export help, error and success messages should follow the user's interface language, while the exported sheets keep their fixed names in every language.

Right now each listing's Title is a plain literal, and ExportCommand::Run drops it straight into the "已导出%1 %2 行到 %3" message, so the title never follows the translator. Help goes through a local Text::tr at build time, probably before any translator is installed, and the unknown-listing error joins names with a hard-coded "、". I don't want Title translated where it is stored, because the sheet name has to stay the same in every language. So I'll mark Title and Help with QT_TRANSLATE_NOOP under the "ExportListings" context, keep the source text in the struct, and add ExportListings::Shown, which translates at display time through QCoreApplication::translate. That also makes it irrelevant when All() first builds the list.

In this file, ListingsHelp and the success message call Shown. The error joins with CommandLine::ListSeparator, which import uses as well. Shown passes text.toUtf8(), which has to match the UTF-8 bytes the NOOP literal recorded, or the lookup quietly returns the source text. A test should pin down that Title stays untranslated with a translator installed, that Shown returns the translation, and that `--json` output does not change.